The test sources do not match the project's clang-format style. Namespace-closing comments and the brace placement of lambdas passed to INSTANTIATE_TEST_SUITE_P differ from what the formatter produces. Running the formatter over them should leave them unchanged, so style checks stay quiet and reviews show only real changes.

In this volume-texture test file, the anonymous namespace closes with a single space before the `// namespace` comment. The name-generator lambda for BadVolumeFile opens its body on the same line as the parameter list. The current formatter configuration probably wants three spaces before the closing comment and a body brace on its own line. The other test files have the same two patterns: the OBJ reader, the sphere and quad geometry tests, and the DDS writer round-trip. They also have some argument lists wrapped differently. This is why I am reformatting all of them together rather than fixing one by hand.

I am changing whitespace and line breaks only. The BadVolumeCase values, the file-to-name lambda logic and the HalfOf table stay exactly as they are. I am running the formatter itself rather than hand-editing, so the result stays stable on the next run. The check is that the tests still build and that the generated test names, such as "bad_short", are unchanged. Running the formatter again should produce no further edits.